Zooming in or out is slow. Each drawing pass for the same station, where only the radius changes, re-reads every outline file and projects every vertex again, so zooming costs as much as drawing a new map. I want a pass whose only change is a new radius to be noticeably faster. Its output must stay identical pixel for pixel to a fresh pass. That must hold after an outline file changes on disk and after the station moves too.

Today DrawingPass::drawAll builds a fresh OutlineLoader on each pass. The loader reads every file, sizes each file's vertices to its records and splits the records into projection pieces that the helper threads project. Nothing survives the pass, so a zoom projects every vertex again even though the projection depends only on the station and the records, not on the radius. My plan is to keep the loader of the last completed pass and hand it to the next one as a previous loader. A file read from the same path, with equal records, under the same latHere and lonHere, takes over the old vertices, gets no pieces, and ensureProjected returns at once for it. Files are still read each pass, so an edited lake file fails the equality check and is projected anew. I keep the station in the loader because the projector may not outlive it. I only keep a loader whose pass completed, and I call projectAll first, so it never holds half-projected files. The retained loader is cleared once the new loader has been made from it, so a cancelled pass leaves no stale data behind.

The test should draw with radii 1000, 2000 and back to 1000, then with a rewritten lake file, then with a moved station. After each step it compares every pixel against a fresh DrawingPass. The whole-pass benchmark now has to move the station on each iteration so it keeps measuring full projection, and a separate benchmark should cover zooming.